The "Up to Summary" link to the main page is built separately in the signal-page writer and in the load-case page writer, each time with the same percent-encode-then-escape expression. The two copies can drift apart. I want one shared definition that both kinds of page use, so every page links to the summary the same way.

The signal pages currently fill LINK_MAIN inline. The expression wraps OrEmpty(WS->htmlFile) in PercentEncode and then in HtmlEscape. The load-case page writer has a private MainLink() that returns exactly the same string. If one copy's escaping order or label changes, the signal pages and the case pages end up linking to the summary differently. I'll move the builder into the shared HTML helper file as HtmlMainPageLink(), next to WriteHtmlRatingRow. Its header comment will state the ordering: percent-encode first, then HTML-escape. Both writers will then call it. That helper file now needs the records, html_escape and text_escapes includes. The signal-page file and the page writer can drop text_escapes.h, since PercentEncode no longer appears there.

Nothing changes for the output. Both call sites already produced identical text. An empty htmlFile still gives an empty href through OrEmpty. A test should pin down the exact anchor for a file name with a space and an ampersand. The space should be percent-encoded, and the ampersand should come out escaped rather than raw, with the label "Up to Summary". It should check that the signal and load-case pages carry the same link.